The practice-window test that seeds a finished chapter's results file does that write directly on the main thread. The runloop now checks for blocking work on the main thread, so this test's own setup trips it. The write should be marked as the test's own, so that only the application's blocking calls are reported.

In FromTheHubToAFinishedChaptersOrangeRow, the test writes a results dictionary with core::PropertyList::writeFile to ChapterResultFile::pathFor(VDHelper::recordSavePath(), true). It does this before it pushes SimulateExamsViewController. That is a blocking file write on the main thread. The runloop's blocking-call check probably flags it, even though it is fixture setup and not the code under test. The other test files follow one pattern. They wrap their own writes (keychain, avatar, plist, atomicWrite) in a tight scope that holds rl::ScopedAllowBlocking, and they add a comment saying the write is the test's own. I will do the same here and include platform/runloop/BlockingCall.h.

The scope has to close before the view controller is pushed. If it stayed open, the screen's own blocking reads would be allowed as well, and the check would lose its value. ASSERT_TRUE stays inside the block, and a failure returns early as before. The test's expectations do not change. It should still find the orange row with the check fully active once the setup is done.